The configuration tool has no way to watch a drive while it runs. Today the main window offers only the parameter page and the help page. To see speed, current or voltage over time, an operator has to keep reading values by hand. We want a live monitoring tab between those two, with a trend plot and optional recording. Monitoring must follow the serial port as it opens and closes, and closing the window must end a running recording properly. An incoming sample must also not overwrite settings the operator is in the middle of typing.

Right now the constructor builds a tab widget with only parameterPage and helpPage. ShowImage always calls ApplySettingsDisplay with false as its second argument, so every new image rewrites the settings fields. ToggleConnection opens or closes serialPort and updates the button caption, and nothing else listens to that. closeEvent just saves settings and accepts the event. There is a replyTimer wired to the master, but nothing drives a periodic monitoring cycle.

The monitoring view needs the monitor, the sample ring and the recorder, which the window probably already owns. I'll construct a MonitorPage from those and insert it as the "实时监视" tab between the parameter and help tabs. The monitor's polling cadence needs its own timer, monitorWaitTimer, wired through Guarded like replyTimer. A second timer keeps the monitor's waits separate from the master's reply deadline instead of overloading one.

Port state has to reach the page explicitly. After serialPort.Open() I call PortOpened with the baud rate. That call sits before the caption change, because a failed open presumably throws, and then neither the page nor the caption should think the port is open. On close I call PortClosed before serialPort.Close(), so the page can stop and finish a recording while the port still exists. In closeEvent, StopMonitoring runs before SaveSettings so that a recording is closed while the window can still report on it. SaveSettings failures are already reported without blocking the close. ShowImage will pass monitor.IsRunning() as the second argument. During monitoring, images arrive repeatedly, and that flag should leave the operator's edits alone. I still need to check that this is what the parameter means in ApplySettingsDisplay.

Other pieces move alongside. The trend plot's time axis should leave negative ticks blank, because the window extends before the first sample in a short run. The default save path for recordings needs a fallback to the home folder when Documents does not exist. Tests should pin down several things. The tab order must be parameter, monitor, help. A failed open must not notify the page. Closing the port or the window must stop monitoring before anything is torn down. A sample arriving while monitoring must leave edited settings fields untouched, and must still refresh them when monitoring is idle.